Download tasks do not remember which play page they came from, so that page cannot be stored with a pending task. A new play-page field is wanted for the pending-task table. Stores made before it existed must still open, keep their records, and stay readable by older code. Read-only files must keep working, with the field reading empty.

Today a TableSpec is just a name and a list of fields. When a table is bound, every listed field must already be a column, or the table does not open. If I simply append the new 播放地址 field to the pending table's fields, every older store would fail that check and its pending records would be lost. So I am giving TableSpec a second span, added_fields, that defaults to empty. CreateTableSql writes both spans, so fresh stores get the column. When Bind finds an added field missing, it runs ALTER TABLE ADD COLUMN as a nullable column. That way the existing rows keep their values and older code that selects only the known columns reads the file as before. If the ALTER fails, as on a read-only file or a view, the table still opens without the column, and reading the field gives an empty string.

The pending table's spec needs to list the field under added_fields rather than fields. The test should build an old-shaped 下载记录 table with a row and open it. It should check that the old value survives, that the new field reads empty and can be written, and that the value persists and is seen through a second connection. Opening again should change nothing.